When the codebook has been reindexed to the nearest greys, every tile is coarse. Picking each block's tile by plain squared error then favours flat tiles of the right brightness over tiles with the right pattern, and the picture loses visible structure. Tile choice in that mode should favour the block's pattern over an exact match of brightness. Blocks on other codebooks should keep the exact nearest tile.

Today compute_index_map_locked gathers each block and takes render_search_.nearest, the tile with the smallest squared error, ties to the lowest tile. With the sum difference d, 64·sse splits into a structure part plus d². On a nearest-grey codebook that d² term dominates, so a flat tile of the right mean beats a patterned tile that is slightly off. I want to count the mean part at k/8 only in that mode (reindexed_.set and levels Nearest). The weighted distance is 512·sse − (8−k)·d². That is still at least k·d², so the existing walk outward by tile sum can keep its pruning with k·d² as the bound. I put the weight in a private constant, kNearestMeanWeight = 6, and document it beside compute_index_map.

The previous index map, usually the frame before, gives a good first guess. So I visit the hint tile first, which needs a positions_ table from tile to sorted position. A hint that is out of range is ignored. A repeat visit or an equal distance must not break lowest-tile ties. The tests should check that k trades a flat tile against a brighter patterned one at the right threshold. They should also check that the pruned walk matches a plain weighted scan for several k, hints and tie-heavy codebooks.